The unit test sources are not laid out the way the project's code formatter would lay them out. Line wrapping is inconsistent: some statements run long, others are broken by hand at arbitrary points, and long lists of string literals are packed unevenly. Every time someone formats a file they touch, unrelated hunks appear, which makes reviews noisy and hides the real edits. The test files should be brought to the formatter's canonical layout, with no change to what any test checks or to the data rows it feeds, so later edits produce clean, focused diffs.

The test files were written with hand-chosen line breaks that drift from what the formatter produces. In this file the data functions build rows with QTest::newRow followed by chains of the stream operator. Some of those chains sit on one line, some wrap with the continuation aligned under the first operator, the add call over row->place.sheet and row->place.section runs past the limit on one line, and the uncoded boolean wraps at a point the formatter would not pick. Nothing here is wrong behaviourally. The cost is churn: anyone who formats the file before editing it drags these lines along with their real change.

The fix is to run the formatter over the tests and accept its output rather than adjusting lines by hand. Hand-editing toward what I think the formatter wants would just reintroduce drift the next time it runs. The limit appears to be roughly 120 columns, judging from where it joins and splits lines, though I should confirm that against the project's configuration rather than assume it.

A few outcomes look odd but are the formatter's normal behaviour, so I leave them alone. When a stream chain has a string literal directly followed by another string literal, it breaks between them even if both fit on one line. That is why the caption rows end up as the field name on one line and the caption on the next. Where a row's row name plus its first operands would overflow, it moves the whole operand chain onto its own indented line under QTest::newRow. That is what happens to "other business year", "started during the year", "closing reason other" and "declaration type". In the other direction, lines that were split by hand but now fit, such as the "2009 none" and "2010 none" rows or several calls to row in the checks file, are rejoined or rebalanced. Braced lists of many short strings, like the expected field names, get laid out in aligned columns.

The edge case I care about is text that is sensitive to whitespace. All the reflowing happens between tokens, outside string literals. The Hungarian captions with their typographic quotes, the double space in "A számviteli törvény szerinti  nettó árbevétel", and the spacing inside entries like "\"A\" lap 9115. sor" must come through byte for byte. The formatter does not touch literal contents, but I will scan the results for any literal it might have split. The extra space after "1. oldal" in the captions list is alignment padding between elements, not part of the string.

This is not limited to one file. The same pass runs over the other test sources: the model test with the 108-entry expected field list, the checks test, and the layout test. Any test file the pass reformats goes in together, so the tree is consistent in one step. Whether non-test sources also need a pass is worth a look, but the scope here is the tests.

No new test is needed, because behaviour must not change. The existing suites are the check. Every data row should keep its name, column count and values, and the results should match what they were before formatting. A second formatter run should then produce no changes at all, which confirms the layout is stable.